MIDI files do not play in the player today. The media engine cannot decode them, so a .mid file simply fails to open. They should play like any audio file, with the same pause, seek, length and balance. When they cannot sound because no soundfont is installed, the user should be told once why.

The player should also show up in the desktop's media controls (MPRIS), so it can be played, paused, raised, quit and handed a file from there.

The Player header declares the platform pieces it owns: the mixer, the mpv engine, the MCI device on top of it and the termination signals. Nothing synthesizes MIDI. The engine is getting a hook for a non-owned synthesizer and a synthesizerFailed signal, so Player has to own a platform::MidiSynthesizer and hand it to the engine. The engine only keeps a raw pointer, so the synthesizer has to outlive it. I declare m_midi before m_engine, which makes it constructed earlier and destroyed later, and I say so in a comment. When synthesis fails because no soundfont exists, the file is dropped like any medium that does not open. The message should appear only once, so I add the m_midiErrorShown flag. The connection is queued, so the box opens after the current MCI command has finished rather than inside it. The box goes through m_stacking->modal.

For MPRIS I add a shell::MprisService member, built in buildMediaControl from the playback controls, the quit menu item, a raise callback, and a callback that replaces the list and plays a path. raiseMainWindow restores the main window the way a second start without a file does. m_mpris sits after the command objects, so it is destroyed before the playback pieces it refers to, probably. The engine test should pin down that a MIDI file has the right length and sounds on both channels. It should also check that balance, pause and seek work, that the file stays open at its end, and that a fake .mid fails to open.